The owner/group/permission window mishandles names that are not valid UTF-8. A dropped item whose name has such bytes is taken by the text spelling of its URL, not its real path. Such names appear garbled in the path label and the account menus. An account like "bm\xff" looks the same as one really named "bm\uFFFD", and the chosen owner or group is read back from the menu's text. The wrong account can then be applied. The window should act on the exact item and the exact account picked. It should show clean placeholders and tell look-alike accounts apart.

Today the window does three things with names through plain text. `GroupBoxRozArova_DropObject` accepts a drop only if the single URL is a local file, and passes `urls.first().toLocalFile()` on. `comptesLus` fills `PopMenuUser` and `PopMenuGroup` with `addItems(TabUsers)` and `addItems(TabGroups)`. `ChgtUsrGrpPerm` sets `options.possesseur` and `options.groupe` from `currentText()` of those menus. The label also shows `Fncts::AbsPath_f(lu.path, true)` as it is. Each step assumes a name is text. File and account names are really bytes, and the project keeps the non-UTF-8 ones as lone surrogates in U+DC80..U+DCFF (see NameCodec.h).

The drop is the first leak. `toLocalFile()` gives the text spelling of the URL's path, not the bytes of the item that was dropped. I'll go through `platform::localPathOf` from LocalUrl.h instead and refuse the drop when it gives an empty path. That one check then covers both the wrong URL count and a non-local URL.

The menus are the second. Showing surrogates on screen gives garbage, so I want a display-only helper, `affichable`, that turns every code unit in U+DC80..U+DCFF into U+FFFD. That alone would make "bm\xff" look exactly like an account truly named "bm\uFFFD". So a row whose name fails `Btmod::estTexte` and has a known number gets " (id)" appended. Text names stay as they are, and so does any name with no number (id < 0). The account lists now carry `IdsUsers` and `IdsGroups` alongside the names, so I keep those here too. `IdsUsers.value(i, -1)` guards against a list shorter than the names.

Reading `currentText()` back would now be plainly wrong, since the row text is decorated and lossy. I'll pick by index instead. Row 0 is the "keep" entry, so row r maps to `TabUsers[r - 1]` and `IdsUsers.value(r - 1, -1)`, bounded by `r <= TabUsers.size()`. `possesseur` and `groupe` become name-plus-number accounts. The run side then chooses by number where there is one (`+id`) and falls back to the name. Its quoted command line names the account by name unless the name isn't text and it has a number.

The run also needs more than a path now. For a single non-folder item, the chown line restores u+s or g+s from the item's mode. So `WinBtmod::ActButtEltBm` keeps the whole read item in `elementLu_`, and `ChgtUsrGrpPerm` copies it into `options.element`, then sets `.path` to the path it was given. The label uses `affichable` too, while `EltPerm` keeps the real path. I should check that `elementLu_` is always set before `ChgtUsrGrpPerm` runs, and that `OptionsPerm` no longer has `chemin` everywhere it is built. The header needs `elementLu_`, `IdsUsers` and `IdsGroups`.

Tests should pin down several things. Each row in the lists keeps its account's number, and a name given twice keeps the first one's. A non-UTF-8 name and its lossy look-alike stay two distinct rows, with distinct numbers and distinct labels. Picking the non-text row must run chown with that account's number, not with the look-alike's. A drop of a file whose name has a non-UTF-8 byte should act on that very file. The test account source now gives groups with gids, and the shared window-driving helpers belong in a common pilot so the new tests can reuse them.